The TfrmPurIn constructor's initializer runs onto one very long line. It breaks the project's column limit, and the bill form sources no longer match what the formatter produces. Reformat this file, with no change in behaviour, so a formatting check comes out clean and later diffs stay readable.

The constructor for TfrmPurIn puts the whole TfrmTradeBill base initializer on the same line as the signature. That initializer carries the CGSH bill kind, the purchaseReceipt() layout, Data->sCgshzb, Data->sCgsh and parent. The line is well past the width the other wrapped code uses, so the formatter would rewrite it. The fix is purely cosmetic: keep the signature on its own line and move the colon and base-class call onto an indented continuation line. The argument order stays the same, and so does everything the body sets up, such as the object name, the window title and the aXzdd operation.

I could break inside the argument list, but that scatters the call. One continuation line keeps it whole and fits the width. The sibling bill forms (PurOut, SalOunt, SalIn, the stock bills, Qtkcbd) have the same shape and get the same wrap, so they stay consistent. No test is needed beyond the existing build and bill-open tests still passing unchanged.